After `kestrel import` finishes, it only lists which pack profiles were imported as which targets. The user cannot see which stored profiles and applications the import replaced. There is also no way to rehearse an import without changing the store. The command should report what the last import changed, or would have changed, as readable text or as JSON for host programs.

The struct that carries the import's results holds the error state, the manifest options, the plan, the header map and RefusedAt. It holds nothing about what an import actually did. The command line therefore prints from the details string alone. I give ImportResults a Summary member so the operations can write it and the host can read it between calls, like the other results. The summary type lives in a shared kestrel header so that clsImport::Summary() can return it and the command-line printers can use it. I re-export it into the importer namespace with a using declaration, which keeps one definition.

ImportContext gets a pointer to this summary, set only while an import runs. That lets loaders deep inside record each profile and application they replace without the whole results object being passed down. A dry run rolls everything back but must still fill the summary. A test should check that a dry run leaves the store unchanged and reports the same replacements as a real run. I also include the store connection header here, probably for the unit-of-work plumbing; I should confirm it is actually needed.